The editing canvas draws check-field labels differently from the printed sheet. Labels inside marks or centred in boxes get shrunk to fit, and half-width katakana and voiced marks are not enlarged. Which boxes get one byte each also differs. The preview should match the print.

Today this file holds FittedLabelHeight, and the label rules live elsewhere. The print code's SheetLabelHeight hard-codes 12/5 for 0xDE and 0xDF and 6/5 for 0xB1 to 0xDD, and LabelIsOneByte sits in the print module. The canvas's ChoiceLabels has its own condition, which treats position 23 as byte-a-box even when the overlay has commas, so a comma-list mark reads differently from the print. DrawChoiceLabel always fits the label to the room beside the box. I'll move LabelIsOneByte here. I'll add LabelStandsWhole for the inside-the-box case (23, or 24 without commas) and WholeLabelScale returning a numerator and denominator. Print and canvas then both use these instead of copying constants.

SheetLabelHeight should keep its plain division for the {1,1} fallback. Tests should pin WholeLabelScale at the edges: 0xB0, 0xB1, 0xDD, 0xDE, 0xDF, 0xE0. They should also check LabelIsOneByte false for position 23 with a comma, and LabelStandsWhole true for 23 with a comma but false for 24 with one.